The widget keeps its own copy of terminal modes: cursor visibility, application cursor keys, bracketed paste, mouse and focus reporting, alternate scroll. So a full reset (ESC c) or a soft reset from the program leaves the widget with stale state. For example, mouse clicks stay reported and focus changes keep being sent after `reset`. The modes should live once in the terminal core, and the widget should follow them.

Today handleModeChange switches on private modes and writes widget members. Mode 1 sets m_applicationCursorKeys, 25 sets m_cursorVisible, 1004 sets m_focusReporting, 1007 sets m_alternateScroll and 2004 sets m_bracketedPaste. Mouse modes go into m_mouseModes. Nothing clears these when the core resets, so after ESC c the widget still behaves as if the old program's modes were on. Adding reset hooks for each flag would keep two copies that can drift apart. I'd rather drop the widget members and read m_screen.modes() everywhere: in updateCursorBlink and cursorDrawn for cursorVisible, in keyPressEvent for applicationCursorKeys, in paste for bracketedPaste, and likewise in the mouse and focus paths.

handleModeChange still has to react to private mode 25, to restart the blink and repaint. The other modes need nothing from it. The parser's mode handling and the reset logic in the core probably need a look to make sure every mode is stored there. Tests should cover two things. In the core, a full reset must restore the default TerminalModes, and a soft reset must clear only its own subset. In the widget, clicks must select again and focus changes must send nothing after ESC c.